Drawing held score systems back onto page pictures spends far more time than it should. Every text is printed again one by one: each print re-checks the current font by comparing its name, size and style, and each held text is found again by hashing its characters. This happens even though the recorder has already measured and placed every text. Redrawing should take the texts as laid out, with their font and identity already known, and should not pay those costs per text. The pictures must come out the same as they do now.

Today the font setters on the surface assign their values unconditionally. `fontEntry()` then guards its cached `entry_` by comparing size, bold, italic and the full `fontName_` string on every call, and only does a fresh `DrawCache::here().find` when they differ. A page picture that draws thousands of short texts makes that comparison for each one, and the held batch assigns text ids through `textId`, which hashes the characters. The recorder keeps a `QString` per call and, when drawing out, goes through the ordinary print path, so it pays all of this again for work it has already done.

My plan is a font serial that advances only when a setting may have changed. The size, bold and italic setters skip equal values, and the size setter still ignores non-positive points. For the name, a full string compare in the setter would just move the cost there. So I treat a name as unchanged only when it is the same shared data with the same length, and let any other string bump the serial. A false bump is harmless: `fontEntry()` falls back to the field comparison, keeps `entry_` if nothing really differs, and records `entrySerial_`. The recorder can use the same serial for `currentFont()`.

For drawing out, I add a way to put a text that is already laid out. It takes its box corner, a numeric font from a static `FontId` lookup, the pen colour, and a caller key inside a key space from `NewTextKeySpace`. It leaves the print position and the current font alone. In a batch, the held state maps keys to text ids in a vector and clears it when the space changes. The existing cleanup past 16384 texts must also drop the keyed ids, because they point into the texts it clears. Outside a batch, the text is drawn at once with the cached font for that id.

Tests should check four things. Setting the same name object, size or style again leaves the serial unchanged, and any real change advances it. The looked-up font is still right after a name set from a different but equal string. A text put this way draws the same pixels as Print at the same spot. Keys from two key spaces never pick up each other's text, including after the held texts have been forgotten.